Shortening start tags costs too much in the new single pass over a whole page. Today every start tag comes back as a freshly built string, even when nothing in it can be shortened. A page with thousands of tags allocates and copies each of them for nothing. The caller should be told cheaply when a tag stays as it is, and should be able to reuse one buffer for the tags that do change.

Right now tagKuerzen(std::string_view) returns a Text in every case. When leseStartTag fails, when there are no attributes, or when an attribute name appears twice, it returns Text(tag), which is a full copy. When the decision loop marks every attribute Lassen, it still reserves, appends and rebuilds a string identical to the input. The page pass in the new shortening file walks all start tags, so these copies add up. A bool overload fits better: tagKuerzen(tag, Text& out) returns false whenever the tag stays. The caller then copies the original bytes from the page directly and only uses out when there is a real change. Because out.assign replaces the contents and keeps the capacity, a single caller-owned buffer serves every tag. The existing one-argument form becomes a thin wrapper around the new overload, so its behaviour and its callers stay as they are.

One edge case matters here. The new early return, taken when all_of(tun) == Lassen, has to come before out is touched. The header promises that out is untouched when the function returns false. A test should check three things. A tag with nothing to shorten returns false and leaves a prefilled buffer unchanged. A shortened tag returns true with exactly the same text the wrapper gives. Reusing one buffer across several tags never leaks earlier content into later results.